When the raw search reads through the shared block cache, when a pending file gets measured depends on how many blocks the cache keeps for all its users. Files should be measured once their start leaves the search's own last kRingChunks blocks, whatever the cache's keep count.

Right now searchFramed decides "full" through m_recent->IsFull(), which is true only when the cache holds exactly m_keepBlocks blocks. It then takes the oldest sector from GetFirstSector(), the start of everything the cache keeps. If the cache keeps more blocks than kRingChunks because other consumers want a longer look-back, pending files wait longer and are cut at a boundary set by those other consumers. The search's own window should set the boundary. The m_ring path already behaves this way, and I leave it as it is.

For the cache path I compute window as kRingChunks times m_blockSize. I treat the search as full once HeldSectors() reaches that window, and take the oldest sector as first + m_blockSize − window. That is probably the start of the last kRingChunks blocks ending with the current one, assuming first is the start of the current block, which I still need to confirm. IsFull then has no callers, so I drop it and its test assertions. I also need to check what happens if the cache keeps fewer than kRingChunks blocks, because then the held count never reaches the window. A test should use a cache that keeps more blocks than kRingChunks and check that files are released at the window boundary.